Callers all over the code reach into the draw run and set its "started" flag and progress data by hand when they load, resume or end a draw. Each caller has to repeat the same steps in the right order, and the steps are easy to get subtly different. Starting, resuming and ending a draw should each be one consistent operation that callers cannot half-apply.

Today loadProgress clears run.drawStarted and calls run.resetProgress() at the start, and its fail lambda only calls resetProgress. On success it assigns run.progress and sets drawStarted to true. endDraw has its own sequence. It stops a scrolling state by hand: it stops the timer, sets the state to Stopped, zeroes shownCount, clears the slots and the scroll deck, and repaints. Then it writes history, clears the flag and resets. These copies already differ, because the failure path does not touch the flag. I am making the run own these transitions. DrawRun gets end(), resume(progress) and abortPress(), and drawStarted(), progress() and replayPrize() become read-only accessors. That way nobody outside DrawRun can leave the flag and the progress out of step.

In this file, loadProgress calls run.end() on entry and on failure, and run.resume(std::move(progress)) on success. Every other reader also needs updating to the accessor form: endDraw, the draw screen and the tests. The timer and repaint steps that endDraw drops probably move into abortPress; I still need to check that. Tests should pin that a resumed draw comes back with drawStarted() true and its slots intact, and that an ended draw has empty winners.